Loading a long, hand-edited INI profile is slow. For every section header and every key=value line, the profile scans everything read so far, so the cost of a read grows with the square of the file's length. Reads and lookups should not slow down this way. Section and key order must stay as they are today, and repeated sections and repeated keys must keep their current merge behaviour.

Today IniProfile keeps sections_ as a vector of Section, each holding a vector of name/value pairs. FindSection does a linear walk over sections_. ParseText does that walk for every header line, and for every value line it loops over all earlier values in the current section to replace a matching key. GetString walks the values the same way. A big file therefore costs a pass over earlier lines for each line read. I don't want to replace the vectors with maps, because ToText writes sections and keys in first-seen order and a hash map would lose it. So I keep the vectors as the order and add indices beside them: sectionIndex_ maps a name to its position in sections_, and each Section gets a keyIndex. Storing indices rather than pointers survives push_back reallocation.

Everything that builds sections must now go through one place, so I add FindOrAddSection and SetValue, both using try_emplace. SetValue reports whether the stored value actually changed, which WriteString can probably use for dirty_; that still needs a look. ParseText must clear sectionIndex_ as well as sections_. A test should pin down the ordering and reset behaviour. Repeated [A] sections merge into the first one. A repeated key keeps its first position but takes the last value. New keys and new sections append at the end. A second parse leaves nothing from the first.